The stereo reverb's per-frame smoother work in the decimator is slower than it needs to be. It steps four independent one-pole smoothers (the two tanks' damping and their two wet levels) one after another, and it keeps their step rows as four unrelated pointers. The work should run faster, and every value must stay bit-for-bit the same, because the output stage is required to match the block-at-a-time results exactly.

Right now `Frame` walks `state`, `coefficient` and `increment` as plain float arrays of `kSmoothers`. It does so in an unrolled loop: each smoother computes `state * coefficient + increment` and stores it to `steps[i][k]`, where `steps` is an array of four separate row pointers. The four recursions are independent, so they fit naturally as the lanes of one four-wide float vector. I'll hold them as `KzFloat4` from float_lanes.h and do one vector multiply-add. Each lane's arithmetic is the same multiply then add as the scalar step, so the results should not change, provided the build doesn't contract the operation into an FMA differently than before. That's worth checking.

I'm not keeping four pointers. I'll make `steps` a pointer to rows of `kRow = KZ_BLOCK_FRAMES / 2 + 1` floats, stored one after the other. That lets the loops beside the tanks reach all four rows from one base register. To make that work, the block's scratch has to merge `j` and `wet` into one `steps[kSmoothers][kMaxHalfFrames]` array in kSmoothers order, with a static_assert that `kMaxHalfFrames == kRow`. `StartDecimator` has to take that array by reference, and the output stage has to read rows 0–1 for damping and rows 2–3 for wet. `FinishDecimator` and `StartDecimator` probably copy state in and out by lane, so they need a look too. A test should compare the steps rows and the reverb output against the previous per-smoother computation bit for bit, including when frames is short of a full block.